The netlink parsers can only be reached through live dumps of kernel replies. Tests and a fuzzer cannot feed them arbitrary bytes, so there is no way to check how malformed or truncated messages are handled. Expose a way to parse one reply's raw bytes into links, addresses and gateways, reading each message exactly as the dumps do. It should report when a message's stated length does not fit the bytes given.

Today the header declares the link, address and gateway structs and the CNetlink class. The only path into parsing runs through the class's dumps, which trust bytes the kernel wrote. On the parsing side, ParseLink and the address and gateway parsers are being hardened: each checks the message type and that the payload holds its fixed header, and the multipath hop walk is bounded. To exercise those checks I need a free function that takes a span of bytes. So I add a span include and an SNetlinkReply holding a Fits flag plus the three vectors, with ParseNetlinkReply taking the bytes.

I return a struct rather than bolting a test hook onto CNetlink because the fuzzer should need no socket at all. When a message's length overruns the buffer, Fits stays false and the vectors stay empty, so callers never see partial results. Tests should pin down a few cases: a truncated header, a wrong message type, a hop whose rtnh_len exceeds what remains, and an attribute whose payload length is not 4. The implementation still has to walk the messages the same way the dumps do.